The alphabet declaration in the Quenby fuzz test is one very long line, well past the width the rest of the test code keeps to. It is hard to read and draws formatter noise. Reflow it so it fits the usual width, with no change in behaviour.

In RandomBytesBreaksAndCoinsForEveryModel, the const QByteArray alphabet is built on one line. That line joins a printable string of command letters, digits, hex, punctuation and line ends with bytes({0x1B, 0x7A, 0x7B, 0x7F, 0xFF, 0x00, 0x80}). The line is far wider than anything around it. A matching cleanup elsewhere shortens a long for-loop over sim::QuenbyBox::Garble values with a local alias, so this looks like a sweep over overlong lines in the Quenby tests.

I will break the line after the assignment and indent the initializer. That is what a formatter would produce. I won't split the string literal into pieces, because concatenated literals make it easier to drop a character by accident. The byte values and their order must stay exactly as they are. The literal has no embedded nulls, so QByteArray's const char* constructor behaves the same. No new test is needed. The existing fuzz run with CoinSampler seeded at 2024 should pass unchanged across every model.